The sun-spot badge check in the level object effects test assumes the count badge is always the first emitter of each found sun spot's trigger. When the trigger holds its emitters in another order, the test fails or checks the wrong emitter. The check should locate the badge regardless of emitter order.

Right now the loop over sunSpots takes the trigger for each found spot and reads getEmitters()[0] as the badge. It then asserts that this emitter has particles and that particle 0 shows frame n - 1. That holds only while the badge is the first emitter. If the trigger holds another emitter ahead of it, probably something like a glow or sparkle added with the effect, index 0 is no longer the badge. The frame check then reads the wrong emitter, or the particle count is zero.

I'll find the badge by what sets it apart, not by where it sits. It is the emitter whose settings are animated, because it steps through cells of a sheet. So I search the emitters with std::find_if on getSettings().animated, and first assert that a match exists, tagged with n for diagnostics. After that the existing count and frame checks run against the match. This check should fail if the badge is missing, and it should still pin frame n - 1. One assumption needs a look: that no other emitter in these triggers is animated, since find_if returns the first match.